The company patron-saint day (T030) is read from the company archive by the same hand-written block, copied into the grid opener, the importer, the month rewrite and the month memorizer. The copies should become one shared read so they behave alike and can be tested directly.

Today EmployeeGridMonth opens bases::kCompanies if it is not already open. It takes the record number from the first three characters of the employee key, reads the record with LEGGIREC and, on success, decodes kT030 into company_ddmm. MonthRewrite does the same with target_.employee. The importer and MonthMemorizer do it with a bare company code, and each wraps the read in its own cache. I'll put one CompanyPatronDay(session, company_or_key) next to ProfileWeekSchedule in the memorize day engine. It takes Mid(...,0,3), so it accepts either a company code or an employee key. It returns "" when the record number is not positive or the read fails.

The callers' caches stay in place. Only the archive read moves, so the memorizer keeps its per-company cache and the importer keeps its map. The grid opener then needs day_engine.h instead of archive/bases.h. A test should pin down a known company by its code and by a longer key (the demo's first company gives "1306"), the "000", "999" and empty inputs that return "", and a later valid read still working after a miss.